The table-driven config tests replay each case's commands only against the file-backed store, CConfigFile. The store that reads a design's text from memory, ConfigText, is never run against the same cases. So nothing checks that its lookups give the same values and return codes as the file-backed getters, and the two readers could drift apart on odd inputs without anyone noticing. For every case file, I want its string, integer, long, double, char and bool lookups answered by an in-memory copy of the text to match the file's answers exactly. That should hold across the case's writes too.

Today RunCommand takes a CConfigFile and turns one command line into a transcript line. The lookups (get, int, long, double, char, bool) call the getters and print the return code with the value. The remaining ops are writes, which only make sense on the file. The MatchesBaseline test drives a case's .cmd file through it and compares the transcript with the .expected baseline. ConfigText appears to answer the same getter calls from a string. That means the lookup branches could run unchanged on it, as long as the write branches never get compiled for it.

So I want RunCommand to become a template on the store type. After the bool branch and before the writes, I'll put an `if constexpr` that stops any store other than CConfigFile and prints "not a lookup". The write calls then only get instantiated for the file. Doing it this way keeps a single formatting path, so both stores' output is printed the same way. Two hand-written copies could differ in how they print and hide real mismatches, or make up mismatches that aren't there. I also need a small IsLookup helper that takes the op before the first '|' and checks it against the six lookup names. I'll add `<type_traits>` for is_same_v.

The new test is TextLookupsAgreeWithTheFile. It copies the case's .ini into a temp dir if one exists; with no input, the text starts empty. It builds both stores and walks the commands, skipping empty lines and lines starting with ';'. For each lookup it expects the text's transcript line to equal the file's. A non-lookup runs on the file only. Then ConfigText is rebuilt from ReadFileBytes(path), so later lookups see what the write did, whether it changed the file, created it or was refused. The edge I still need to look at is a case whose write leaves no file. In that case rereading has to give empty text, and the file getters would also see a missing file. Whether their codes match there is exactly what the test should surface.

The test pins down that ConfigText matches CConfigFile lookup by lookup. That covers values, defaults and return codes, on every case in the directory, including the states after writes.